When a file cannot be opened or written, the error box says only "Cannot open file X" or "Unable to write to X". It never says why the operation failed, for example that the file does not exist or that the path is a directory. The message should add the operating system's reason after a colon, so users can see what went wrong without guessing.

The main window tests check the exact error strings that end up in the dialogs stub. Today they expect "Cannot open file " plus the path when a missing SQL file is opened from the page or passed to loadStatementFile. They expect "Unable to write to " plus the path when the settings ini is replaced by a directory and close is refused. The SQL file loader and the ini writer probably build these messages themselves. The window only passes them on, so the fix belongs in those helpers, and the window tests just follow the new text. Reasons like "No such file or directory" and "Is a directory" are probably taken from the system error string, so these expectations assume an English-language system.

The sibling tests for the SQL file and settings modules change their expectations the same way. Here I only update the three window expectations to add ": No such file or directory" for the missing file and ": Is a directory" for the ini. The other checks stay as they are: the statement stays unchanged after a failed open, and the window stays open and visible.